When a lesson plays a sound or video, or records the learner's voice, with waiting turned on, the program ignores every click and key until playback or recording finishes on its own. A learner who already knows what comes next cannot skip ahead and has to sit through the whole clip. Instead, the first click or key press during such a wait should end the playback or recording right away. That same press should then still take effect as usual once the interrupted step has finished, so the learner moves on with one action, not two.

Right now WaitIn runs a nested QEventLoop with QEventLoop::ExcludeUserInputEvents. It keeps repainting and running posted messages, but mouse and keyboard input stays queued until the device's running() check turns false. TMCIPlayer::StartPlay and TMCIRecorder::Record both call it when wait is set, so a long clip or recording locks the learner out. The loop already copes with being re-entered: a posted message can destroy the device, which the weak_ptr alive detects, or can start a nested wait on the same device, where the inner wait quits the outer one. Any input handling I add must keep those cases working.

One option is to drop the exclude flag and let input run inside the nested loop. That would let a click start new lesson actions while the device is still partway through its step, which is worse than doing nothing. I'd rather keep input held but have the first press do two things: stop the device, and then be delivered once the waiting step has unwound. The holding and replaying belong in a shared platform piece, THeldInput, with a scoped TWait that takes a callback to run on the first press. The loop can then call exec() without the flag, because the holder is the one swallowing input. WaitIn needs a new stop parameter. Each caller passes its own: the player calls Stop(false) and the recorder calls Stop(), both only if IsOpen. The callback given to TWait first checks alive before calling stop, since the device could have been destroyed before the press arrives.

Edge cases matter here. If the learner has already pressed during an earlier wait in the same step, a later wait should not block at all. WaitIn checks Interrupted() before building the loop, calls stop, and returns. I also need to make sure stopping makes running() go false so the while loop ends. Stop on the player presumably halts the engine, and stopping the recorder presumably deactivates poll_. Both need confirming. The TWait scope has to close before the nested-loop bookkeeping after it, so that an outer wait sees the interruption correctly. I also still need to check how THeldInput decides when a step is over and the held press gets replayed.

Tests should cover several cases. A press during a waited play stops playback, and the press is delivered exactly once afterward. A second waited play in the same step returns at once. Destroying the device during the wait, followed by a press, calls nothing on the dead object. With nested waits, one press ends both loops.